The environment integer parser hand-checks signs and digits before calling the standard conversion, which performs the same checks itself. I want that duplicate validation gone so the function is shorter and easier to trust. It must accept and reject exactly what it does today: an optional leading sign, digits only, no white space, nothing after the number, and no value outside the 64-bit range.

Today parseEnvironmentInteger skips one leading '+' or '-', rejects text that is only a sign, and walks the rest through isDigit before handing it to std::from_chars. The leading '+' is skipped because from_chars will not take it. The digit loop repeats what from_chars already checks. It stops at the first character it cannot use and reports invalid_argument when it finds no digits. So I can drop the loop and isDigit, and compare the returned end pointer with the end of the text. That rejects trailing junk. Leading white space fails too, since from_chars does not skip it.

The one case the loop handled that from_chars does not is "+-5". Once I skip the '+', from_chars would read "-5" as valid, so I reject text that starts with '+' followed by '-'. Empty text, a lone "+" and a lone "-" all leave from_chars with no digits, so they fail. When the text is a lone "+", first points at the string's terminator, which is still readable. A value out of range comes back as result_out_of_range and is rejected. Tests should cover "", "+", "-", "+-5", "-+5", " 5", "5 ", "12a", "+7", "-7" and a value just past the 64-bit limit.